Closing a master meter's account is not reliable when more than one clerk works at once. A customer can be added to the master meter between the clerk's check and the application being saved, and the closing still goes in. If a voucher was already moved on by another desk, building or archiving it either fails vaguely or, for archiving, rewrites the meter and master records before anyone notices the clash. Each step should recheck its conditions inside its own transaction. When it loses a race, it should leave the data untouched and show the clerk a clear information message.

Right now `checkClosing` counts the customer records that name the master meter, and `applyClosing` then inserts the `R_B总表销户` voucher without looking again. That leaves a window: the clerk sees no customers, answers the dialog, and meanwhile someone attaches a customer. `buildClosing` moves state 1 to 2 and hands `s.rowsAffected()` back to `runVoucherStep`. I still need to check what that helper does with a zero, but it can only turn a bare count into some generic result. It cannot say why the step failed.

`archiveClosing` is the worst case. It reads the row in state 2, and if the row is missing it returns 0. Otherwise it marks `E_水表信息` meters as 待拆, copies out of `D_总表信息`, sets 总表性质 to 销户, and only at the very end flips the voucher to state 3 with a `where 传票状态='2'` guard. Two desks archiving the same voucher can both get past the first select, so the state check comes after all the side effects.

I will move this file to the refusal style that the neighbouring voucher files are adopting: `runRefusable` with a throwing `refuse`, and `Outcome::refused(..., MsgIcon::Information)` in place of `Outcome::refusal`. Inside `applyClosing` I recount customers with the same query text, which I pull into `kCustomers`, and refuse with the same "该总表下有用户,不可以销户!" text as the check. I also call `requireApplicationFits` on the table, as the fault application does. I am inferring that it validates the application fields against the voucher table, so I need to confirm that.

`buildClosing` ends with `requireVoucherMoved`, which refuses unless exactly one row moved. For `archiveClosing` I use `archiveVoucher` with state 2 to 3. It updates the state first, which makes a second desk wait on the row lock and then be refused, and only after that does it select 总表名称 and 总表别名. This is better than keeping the guard at the end, because the refusal comes before any meter or master record is touched. It also relies on the refusal rolling back the transaction, which I should confirm in `runRefusable`.

The remark used to be written through `coalesce(?, 归档备注)` with a null bound when it was empty. Now it becomes a separate update that runs only when the remark is non-empty, which keeps the same meaning: an empty remark leaves the stored 归档备注 alone. The early refusals for an empty reason or an empty voucher keep their captions and texts. They only switch to the new constructor and the information icon.

Tests should pin down several cases:
- A customer inserted after `checkClosing` makes `applyClosing` refuse with the customers-remain message, and no voucher row is added.
- `buildClosing` on a voucher that is no longer in state 1 is refused with "该传票已被其他操作员处理,请重新选择传票!" and changes nothing.
- Archiving the same voucher twice succeeds once. The second attempt is refused, and `E_水表信息` and `D_总表信息` are unchanged by it.
- An empty remark preserves the existing 归档备注, and a non-empty remark overwrites it.